The configuration manager exposes the whole-configuration transfer's settings (progress callbacks, message source, interrupted-send warning) directly on itself. That mixes transfer concerns into the general manager. Callers should reach those settings through the transfer component instead, and this test program should be updated to match.

Today this program builds a CGerenciadorConfiguracao, fills a T_progresso_transferencia whose Perguntar is PerguntarAvisoSimNaoCancelar, and passes it straight to configuracao.DefinirProgresso. The transfer-related calls are moving off the manager onto the object returned by Transferencia(). That covers DefinirProgresso, ObterProgresso, DefinirFonteMensagens and ObterAvisoEnvioInterrompido. The manager's own header probably only forward-declares that component, so each caller has to include transfer/Transferenciacompleta.h itself. That is why every touched file that calls Transferencia() gains the include. Keeping forwarding wrappers on the manager would be less churn, but it would leave two ways to do the same thing.

Here I need the new include and one rewritten call. DefinirComunicacao stays on the manager itself. The data-loss answer in CDialogosTeste is unchanged. The other call sites move the same way: the application constructor, CriarJanelas and DestruirJanelas, the send page, and the test benches. The benches' ProgressoComPerguntas helper also leaves CBancadaTransferencia, and where it now lives still needs a look. To test this, check that the program still builds, and that a save still routes its question through PerguntarAvisoSimNaoCancelar.